The 7z kill test for the automatic import kills the server at random moments. It sleeps a random 0.5 to 5 seconds, eight times over. Nothing guarantees that any kill lands while entries are staged, just after a batch's checkpoint commits, or after the report is written but before the source is removed. So the test can pass without ever exercising the recovery paths that matter, and its timing depends on the machine. I want each of those steps killed deliberately. The end state should be checked as before: every game imported once, exactly one report, and consistent checkpoint rows.

Today SurvivesKillsAtRandomMoments seeds an mt19937 with a fixed value and draws a delay between 500 and 5000 milliseconds. It starts the service, sleeps that long and sends SIGKILL, eight times. Then it starts the service once more and polls with wait_until until Import and .processing are empty and Reports is not. The fixed seed only fixes the delays. Where the job stands when each delay runs out depends on how fast the machine extracts and imports. On a fast machine all eight kills may fall before staging or after the job has finished. On a slow one they may all land inside a single long batch. Either way the test stays green while covering nothing in particular.

The windows I care about are named in the job itself. One is while the archive's entries sit staged in the extraction area. Another is right after a batch's checkpoint has committed, where a restart must not import that batch a second time. The last is after the report is written but before the source is removed, where a restart must not write a second report. I want the server killed at each of those points. The test should name them as entry_staged, batch_committed and report_written, with how many times to kill at each: once while staged, twice after a committed batch, and once after the report.

One alternative is to keep the sleeps and simply widen or narrow their range. That still guesses at timing and stays flaky. Another is to poll the progress endpoint and kill when it reports a given phase. That is still a race, because the job can move on between the poll and the kill. Instead I will have the test go through a shared helper, import_through_kills, which takes the data directory and the list of steps with counts and returns the server that finishes the import. The service probably has to announce or pause at those steps for the kill to land exactly there. That hook and the helper live outside this test file and still need a careful look, including whether the helper already waits for Import and .processing to drain. If it does, the test's own wait_until goes away.

Because the kill at report_written is the one that could duplicate a report, I will tighten the check. Instead of only "Reports is not empty", I will assert that Reports holds exactly one entry. Then I will read the report and keep the existing checks: the "Games processed: 1980" line, the game count in the archive, and the checkpoint rows. The kills after committed batches need at least two batches in the job. The 1980-game count from the PGN and the Scid set should give that, but the helper should fail loudly if a requested step never comes, rather than silently skip it.

The random and thread headers are then unused here and can go. The file's opening comment should speak of kills at each step of a job rather than at random moments, and the test's name should change to match. Separately, the shared data root is renamed across the test suite, from kSharedData and PELLUCOR_SHARED_DATA to kTestData and PELLUCOR_TEST_DATA. Every scid_set and read_file path in this file follows that rename, like the other test files do.

The test should pin down that each named step is reached and killed the requested number of times. After the final run, it should check that the import still ends with empty Import and .processing folders, a single report counting every game once, matching rows in games, and consistent checkpoints.